Under heavy request load, the request console wakes its writing thread for almost every request. Lines handed in between two writes are already written together, but that window is only one event-loop turn. Lines should be gathered over a short, bounded time and written and flushed together, so readers still see them promptly without the console thread waking per request.

Today slotRequestProcessed builds the line in the caller's thread, appends it to m_arrWaiting under m_mutex, and queues slotWriteWaiting only when the buffer was empty. The console thread then swaps the buffer out and writes it with one write and flush. Under load that thread drains the buffer almost as soon as it fills, so nearly every request pays for a queued call and a write. Batching therefore depends on how busy the console thread happens to be, not on time.

I track the pending write with a m_bWriteScheduled flag under the mutex, rather than relying on the buffer being empty. slotWriteWaiting clears the flag inside the same lock as the swap. The first line after a write then queues a call into the console's thread. That call starts a 20 ms single-shot QTimer there. This matters because the caller's thread may have no event loop, so the timer must not be started in it. A line arriving just after the swap sets the flag again and gets a fresh timer, so nothing is stranded. Order is kept because lines only ever append. A test should show that many lines written quickly produce far fewer writes than lines, stay in order, and all appear within about the gather time. I would also still check whether a final flush happens on shutdown.